Several places decide on their own whether a database path names a server ("host:/path", "host/port:/path") or a local file that the embedded engine opens. These include database creation, the connection, the about text and the createdb tool's config writing. Each carries its own copy of the same colon test, so the copies can drift apart and give different answers for the same path. I want a single shared rule that all of them use, so a path is judged the same way everywhere. I also want a test that pins down how typical paths are classified.

Today DbCreator has its own static isRemote, and it uses it in checkTarget, dropDatabase, createDatabase and createPair. Every copy applies the same rule. It finds the first colon, and the path counts as remote when that colon sits past index 1 and the path does not start with '/'. The one-letter guard lets "C:\..." stay local as a drive. DbConnection has an identical file-local isRemote. AboutText has it as isServerPath, and the createdb tool's configPath inlines it. Four copies of one heuristic is the problem. Any fix made to one of them, such as handling a drive path or some other form, would quietly leave the others behind.

I am moving the rule into one DatabasePath::isRemote in its own header. Each caller includes that header and drops its private copy. For DbCreator that means deleting the static member and pointing the five call sites at the shared function. The declaration probably also has to go from DbCreator.h. I will check whether anything else calls DbCreator::isRemote. I am not changing the rule itself, so behaviour should stay exactly as it is now. In particular, local files are still removed after a failed create, and local pairs are still compared by absolute path.

The test should fix the edge cases in place. "127.0.0.1:/var/db/FACT.FDB", "server/3051:/db/fact.fdb" and "host:C:\DB\FACT.GDB" are remote. "C:\DB\FACT.GDB" is local because of the drive letter. "/var/db/a:b.fdb" is local because it starts with '/', even though it contains a colon. "FACT.FDB" and the empty string are also local.